The launch dialog always opens with default settings. It ignores a display mode, windowed or nosound choice that the user has already given on the command line, so the user has to pick them again by hand. The dialog should open with those choices already set. If the requested mode is not one this display offers, vesk should say so and list the modes it does offer, and it should do this before any window appears. That lets a scripted launch fail clearly.

Right now RunModal initialises GTK, builds a LaunchView around a LaunchDialogModel made from modeTable and interfaceBlock.modeCount, and creates the Windowed and Nosound check buttons in their default state. The command-line preset, held in preset_, never reaches the dialog. Whatever the user passed with --mode, or for windowed and nosound, gets lost once the dialog opens.

I check the mode before gtk_init_check. A bad --mode is a command-line error and should not depend on having a display. FindRequestedMode gives me a position in the mode table, and a negative result means there is no match. In that case I print the modes on offer through OfferedModes and return kLaunchBadChoice, so the caller can tell this apart from kLaunchExit. Once the view exists I select the mode with view.model.Select(presetMode - 1). The minus one suggests the helper returns a 1-based position, with zero left free to mean "nothing requested". That convention, and whether Select keeps the list widget in step, still needs checking against the helper and the model. I set the two checkboxes with gtk_toggle_button_set_active right after creating them, because that is simpler than patching them up after layout. The preset_ struct, its parsing, and how the caller handles kLaunchBadChoice belong elsewhere and still need a look.

Tests should pin down four things. An unknown mode returns kLaunchBadChoice without needing a display. A valid mode ends up as the model's selection. No --mode leaves the default selection alone. The windowed and nosound flags show up as checked boxes.